The velmora-cli cannot take a value that itself begins with "--", because every such word is read as an option. It also treats "--help" or "-h" anywhere on the line as a request for usage, even after a command has started. There should be a standard way to end option parsing, and help should only count before the command. The usage text should explain this.

Today Run scans every argument. "--data-dir" takes the next word as its folder. "--help" or "-h" prints kUsage and returns kSuccess wherever it appears. Everything else goes into rest. So a command like "settings set KEY --x" either cannot be written at all, or prints help when the value happens to be "-h". I will follow the usual convention: a bare "--" switches into a mode where every later word goes straight into rest, and "--" itself is dropped. I will use a flag for this and keep the single loop, rather than splitting the arguments in two beforehand. That way "--data-dir" still works on either side of the command words, up to the "--".

For help, I will only honour "--help" or "-h" while rest is still empty. After a command word appears, they become ordinary arguments. "--data-dir" stays recognised anywhere before "--". It still reports an error if it has no following folder. The usage text gains one line saying that options may stand anywhere and that "--" ends them.

Tests should cover several cases:
- "settings set KEY -- --x" passes "--x" through.
- "-- --help" does not print usage.
- "catalogue -h" is handed on rather than answered with usage.
- "--data-dir" placed after "--" is not taken as an option.